Spawn::create and Sequence::create each carry their own copy of the same vector-to-pairwise-chain logic. Any fix or behaviour change to one can easily miss the other. The two should share one implementation, and what callers see should stay exactly as it is now.

Right now Spawn::create copies the input vector until it reaches the first null pointer. If nothing is left, it returns nullptr. If one action is left, it pairs that action with ExtraAction::create(). Otherwise it folds left, nesting createWithTwoActions over each adjacent pair, with the last element going into the outermost call. Sequence::create holds the same body, only with Sequence in place of Spawn. The duplication is the whole problem. I'll move the body into a template, chainPairwise<T>, in a new PairwiseChain header and parameterise it on the composite type so it can call T::createWithTwoActions. A shared base-class helper would be the other option, but it would have to return the base type and force a downcast, so a template fits better.

The helper has to keep every edge case as it is: stop at the first null, return nullptr for an empty list, pad a single action with ExtraAction, and nest left-to-right. Once the helper owns the ExtraAction dependency, both files no longer need that include. Spawn still needs DelayTime and Sequence, probably for other code in the file. Tests should cover each of these cases for both Spawn and Sequence.